When a player dies on a map whose item slots are all taken, the half of each currency stack that should fall where they died simply stays in their inventory. Players can therefore avoid the death penalty by filling a map with junk drops. Dying should always cost that currency. Where it truly cannot be put on the ground, it is lost, and the player is told so. Nothing dying costs should be saved only in part.

Today KillPlayer walks the inventory and, for each currency slot, computes CurrencyLostOnDeath. It then calls DropItem, and it skips the slot whenever DropItem returns 0 because the map has no free slot. So on a full map the player keeps everything. The fix is to always take the currency out of the slot and drop it with DropLoot instead of DropItem. DropLoot tries a free slot first. Failing that, it merges currency into the nearest pile of the same currency that has room. Failing that, it evicts the item dropped longest ago, and it returns 0 only when every slot belongs to an item tile. In that last case I still shrink the stack through SetInventorySlot, and I tell the victim in "playermsg" with kHurtColor that the amount is lost. Making a free slot only for death loot, rather than for every drop, keeps ordinary drops refused when the map is full. The per-player drop cap elsewhere limits how much junk one player can lay down.

Because dying now changes the inventory, the map's items and the wake position, I want all of it saved as one unit. I open a Database::Transaction on ctx.storage() at the start and commit it after SaveNow. I still need to check how this nests inside the tick and request transactions. Tests should cover a full map that merges into an existing pile, eviction of the oldest drop, a map of only item-tile slots where the currency is lost with the message, and lost <= 0 leaving the slot untouched.